The end-to-end tests for the tgc command-line tool have their own private way of running the tool. That covers the temporary working directory, writing input files, shell quoting, capturing stdout and stderr, and decoding the exit status. All of it lives inside this one test file. Other CLI test files need the same machinery and would otherwise copy it. I want one shared piece of test support that every CLI test can use. These tests should keep working exactly as they do now, with the same fixture name and the same helper calls.

Today this file defines a ToolRun struct and a TgcTool fixture. In SetUp the fixture makes a directory with mkdtemp under the system temp path, and TearDown removes it with remove_all. It also provides path, write, a static read built on readWholeFile, and a static quote that wraps arguments in single quotes and escapes embedded single quotes. Its tgc(args) method runs TGC_EXE through std::system, sends stdout and stderr to files in the directory, and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. None of this is specific to check, dump or build. It is general tool-running support, so it belongs in a shared test header.

I'll move it into a header under tests/cli as a fixture in a test namespace. Here I'll keep the name TgcTool as an alias of test::TgcTest, so every TEST_F(TgcTool, ...) stays unchanged. An alias is better than renaming every test, and better than deriving a one-line subclass. The includes this file only needed for the fixture (stdlib.h, sys/wait.h, fstream, core/fileio.h) can go; the shared header has to provide them instead. The sjis helper and the Json alias stay local, since only these tests use them.

Some things still need checking in the new header. It must expose the same members the tests here call: dir, path, write, read, quote, tgc and the ToolRun fields code, out and err. Those members must be accessible from TEST_F bodies, so protected or public. TGC_EXE has to be defined for every target that includes the header, which probably means a build-file change. No new test is needed here. The existing suite passing unchanged is the proof that the refactor kept behaviour the same.